Every gated call asks gRPC whether it was cancelled once its handler returns, and that check takes a trip through the completion queue. Almost always no cancelled call is being counted, so the check is wasted. The trip should be paid only when a cancelled call still counts against some client's share.

Today CallGate::gated calls context->IsCancelled() on every call's end whenever a cancelled-end callback is set, and only then tells CallShare through cancelledCallEnded. The answer only matters while some client has an entry in its Held::cancelled deque. CallShare learns about that in cancel(), and the count goes down through expire() and cancelledCallEnded(). I want a cheap global flag that can be read without mutex_. So I keep a std::atomic<int> cancelled_ that follows every push and pop of those deques, which means expire() can no longer be static. The flag is exposed as cancelledHeld() and passed through the message gate. The gate then always calls an end callback, and that callback returns early unless something is held and the call is cancelled.

A relaxed read can race with cancel(), but a cancelled call that slips past the check still gives its share back when its hold expires. Every decrement must match a pop from a non-empty deque, or the count drifts. The test should check that cancelledHeld() turns true after cancel() and false again once the holds expire.